The simulator's fault commands can spoil device answers only for every modem at once. There is no way to make one particular modem slow, or to disturb only its next answer. That leaves the Modbus TCP gateway's timing and radio-loss handling hard to test. We need to check that an answer reaches only its own request, and that a request is ended with exception 0x0B when a radio packet goes missing.

I want fault commands, addressed to a modem by its 16-hex-digit EUI, that can do three things:
- add a delay before that modem's device answers,
- repeat every packet of its next answer after a given number of milliseconds,
- leave out one numbered packet of its next answer.

Today the fault command handler maps each fault name to a small function. Each function fills a field of the Faults structure. The existing faults, such as uplink_bad, apply to every answer from every device. The server delivers a device answer after a fixed delay. It cuts the answer into packets, optionally spoiled by the uplink fault, and sends them. Nothing in that path is keyed by modem. So a test cannot make one slave slow while another stays fast, and cannot make a single answer arrive twice or lose a packet.

I'll add three handlers: modem_delay, repeat_next and lose_next. Each one records an int per EUI in a new QHash in Faults. This fits the existing table of handlers rather than adding a separate command path. The EUI parsing is the same for all three, so I share it in one helper using parse_eui, which probably means including virtual_device.h. The helper sets the reason text when the EUI is bad.

The number argument is read with count_word:
- For repeat_next it is optional. An empty argument means 0 ms, so the repeat comes at once.
- For modem_delay, 0 is allowed. Inserting 0 effectively ends the delay, because the server adds the stored value to its delay.
- For lose_next the number is a packet index counted from 0.

The two "next" faults must be one-shot. The server takes the repeat entry and erases the loss entry once it handles that modem's answer. If the index is past the last packet, the entry is still erased and nothing is lost.

The help text needs the three commands listed. Tests should check these behaviours:
- A bad EUI or a missing number gives a reason.
- A delayed modem answers after a faster one.
- A repeated packet does not confuse the gateway.
- A lost packet ends the request with 0x0B.